Some sources in the project are formatted one way and others another. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Include groups are ordered inconsistently, and short switch cases sit on one line in some files and on several in others. The tree should follow one consistent formatting style, so that later changes show only real edits and not whitespace churn. The formatting pass must leave behaviour unchanged.

In this header, wrapped declarations are aligned under their opening parenthesis or brace. That applies to allRecognizerModes, the second and later parameters of CreateRecognizerForm::make, and buildRecognizerRule. The aligned style pushes parameters far to the right and re-indents whole blocks whenever a name changes length. Other files already lean toward a fixed four-space continuation indent, wide lines, and single-line short case labels. I am applying that style everywhere rather than hand-fixing files, because a partial fix would keep producing noisy diffs.

For this header, the brace-initialised array breaks after the opening brace and both enumerators go on one indented line. make keeps its first parameter on the declaration line and puts the rest on one continuation line. buildRecognizerRule breaks right after the parenthesis and fits all four parameters on one line. Names, types, defaults and the [[nodiscard]] and noexcept markers all stay the same, so nothing visible to callers changes. The matching definition of make in the source file needs the same wrapping. Include reordering, where local headers are sorted and system headers like gtest go last, probably needs a check that no header depends on include order. The build and the existing tests passing unchanged is the test here. Ideally, a formatter check that reports no differences would also be added.